This benchmark sets up its view by hand. It builds a MkView request inline, sends it through a private helper that does a framed stdin exchange, then opens a pipe client to send MountVob. Other benchmarks that need a served view with a mounted VOB would have to copy all of this. Setting up a view and mounting a VOB should happen in one place that every benchmark shares, so they all start from the same state and report failures the same way.

Right now the file has its own `first_request`. It writes a length-prefixed request to the agent's stdin, closes stdin, reads one framed reply and returns its "status-code", and it calls `bench::fail` if no reply arrives. `main` uses it to send a long MkView string. That string carries a fixed view UUID, a cache dir under `work`, the server tag "bench", unix text mode, `server.url("")` and the credentials u/p. `main` then connects an `e2e::PipeClient` to `storage` under the tag "bench" with `e2e::kStartTimeout` and sends MountVob for `vob.tag`, failing on any status other than "0". None of this is specific to the benchmark. It is simply how a served view with a VOB gets made, and another bench would have to paste it again.

I'll move the whole sequence into a shared bench support header as one call that takes the agent, storage, work dir, server URL and VOB: `bench::make_view_with_vob`. A smaller helper for just the first request would still leave the MkView text and the MountVob step in each caller, and that duplication is the thing to get rid of. The shared version has to keep everything the current code does: the request fields, closing stdin after the first request so the daemon goes on to serve the pipe, the client dropping out of scope before the FUSE mount starts, and the same `bench::fail` messages. Once it exists, the local `first_request` has no callers and goes away. I still need to check whether includes like `pipe_client.h` or the lib_test reply reader are used anywhere else in this file.

There's no real unit test for this. The check is that this bench still builds, brings up the view and mounts it, and that a broken server URL still fails with "MkView failed" and not a hang.